The instrument finder lists and opens the system's MIDI ports on a background thread of its own, while the rest of the app (the controller) does that on the message thread only. The finder's port handling should stay on the message thread too, and the search must still never block that thread. Deleting a finder mid-search should end it promptly without delivering a result. A result callback that starts another search or deletes the finder must keep working. Results, the one-output-at-a-time probing and the overall time limit should behave as they do now.

Right now `InstrumentFinder` is a private `juce::Thread`. `start` creates a `Shared` block holding the callback and a cancelled flag, then starts the thread. `run` calls `search`, which does the whole job in one blocking pass. It fetches the input and output device lists from `MidiDeviceService` and opens every input with an `InputTap`. It waits `settleMs`, then walks the outputs: for each one it opens the port, waits `settleMs` again, clears `answeringInputs`, sends the identity request, and waits on `answerArrived` for up to the answer window (clipped to the time left). If anything answers, it gives the other inputs 30 ms more. The result goes back through `MessageManager::callAsync`, which checks the cancelled flag first. The destructor raises that flag and calls `stopThread (timeLimitMs)`.

The problem is the threading, not the algorithm. Listing and opening the system's ports happens on the finder's thread, and the controller does the same work on the message thread, so two threads touch the MIDI backend at once. Moving `search` to the message thread as it stands would block that thread for the settle waits and the answer windows. So I'm turning the search into a state machine driven by a `juce::Timer` that ticks every 10 ms. Each tick does only a little work and returns. The only thing left on other threads is the input callback, which records an answering index under `answerLock`.

That means the blocking waits in `search` become steps. `settleInputs` and `openOutput` both move on to `openNextOutput` once their deadline passes. `openNextOutput` skips outputs that fail to open and calls `finish` when none are left. `settleOutput` clears the answers and sends the request. `listen` polls the answer list, and when the first answer is seen it pulls the deadline in to 30 ms later, which keeps the old grace period. `endTurn` then sorts and dedupes the indices, appends matches for the current output, and releases it. With polling there is nothing to wake, so the condition variable and its `notify_all` in `InputTap` go away, and `searching` can be a plain bool. The device lists, taps, current output, step, deadlines and matches all become members. I'm using `Time::getMillisecondCounterHiRes` rather than a steady_clock because it is cheap and gives sub-millisecond deadlines.

Cancellation gets simpler. The timer and the destructor both run on the message thread, so the destructor only has to stop the timer and close the ports; no callback can fire afterwards, and `Shared` isn't needed. Every tick checks the overall `timeLimitMs` first, and an empty tap list ends the search at once with no matches. In `finish`, the callback and the matches are moved out with `std::exchange` before the call. That way the callback can start a new search or delete the finder without reading freed state, and since `searching` is already false, a restart inside the callback is accepted. `closeAll` stops each input port before the taps are destroyed, so a late message can't reach a dead tap.

Other edits: the header swaps `juce::Thread` for `juce::Timer`, adds the new members and the `Step` enum, drops `<condition_variable>`, and updates the class comment. The source needs `<algorithm>` for `std::sort` and `std::unique`. I should check whether callers relied on the callback arriving asynchronously. When there are no inputs, `finish` now runs inside the first timer tick rather than through `callAsync`, which is still deferred from `start`, so callers are probably fine.

A test with a fake service should check several things. An input that answers only while a given output's turn is open is matched to that output. Two inputs answering the same request both appear, once each. Outputs that fail to open are skipped. No inputs gives an empty result. A second `start` during a search is ignored. Deleting the finder mid-search delivers nothing. A callback that calls `start` again gets a fresh search.